The app needs to show the current double-hour's span: its name, start and end in true solar time or Beijing time, the matching span on the user's clock, and the minutes left before the next one. All of these must use the same day as the dial, so the pages agree with each other.

Today DialDayOf works out for itself which day a double-hour belongs to. Without a computed time or a time mode, it falls back to WholeDay of dayDate. Otherwise it adds a one-hour lead, because 子 opens the ring an hour before midnight, and it drops that lead when the mode is ZeroToTwo. The new hour-span text and the pipeline's clock-span lookup need exactly the same day. If each place kept its own copy of this rule, they could drift apart, and the span text would then describe a different double-hour than the dial rings. So I am moving the rule into DayOfDoubleHour in the shared hour-span code and making DialDayOf a thin wrapper over it.

The behaviour has to stay identical, including the no-time-mode fallback and the ZeroToTwo case. A test should pin both down. It should also cover a moment near 23:00 in the default mode, so that the dial day and the day used for the span stay equal.